Report runtime connections to server databases do not use the data-access component's configured ODBC drivers, attributes and time-outs, so reports can't reach servers the way the component itself does. Reports need a server connection built from the same logon settings, with no separate setup.

Today Ligacao::Abrir builds its OdbcLogon inline. It takes the driver and attributes from options_ for the provider, splits the data source into host and port with SplitServer, copies database, user, password and the integrated flag, and sets the time-outs. The report runtime's data connector gets only the data access object and pastaComum, so it has no way to turn a provider and data source into the component's ODBC connection string. I pull that assembly into a free function, OdbcLogonFor, declared in this header and taking the options. The host platform can then capture a copy of the options in a lambda and return OdbcConnectionString for the logon, or an empty string when there is no driver. Copying the logic into the host instead would let the two paths drift apart.

There are edge cases. With integrated logon the user and password are blanked. The host treats a logon with neither user nor password as integrated. In the function, the login time-out comes from options.tempoLigacao, but Abrir still overrides it with its own tempoLigacao, so that stays as it is. Tests should pin down the host forms the data source can take ("host", "host\instance", "host,port", "tcp:host,port"), the blanked credentials, and an empty driver for an unknown provider.